The viewer window and the command-line render tool always build their light-field pipeline with the default options, whatever build configuration is selected. The benchmarks, by contrast, build each configuration the way it is meant to be built. So what a user sees on screen, or gets in a rendered image, can differ from what was configured and measured. I want both the viewer and the render tool to build from the selected configuration, in one shared way. While a light field loads, the window title should also say when views are being tone-mapped, not only when they are being read.

Today LightfieldRenderer::buildPipeline builds its pieces one at a time, each from a default PipelineOptions(). It calls createLightfieldPlane with the reader, then requireNoGlError, then createCamera, then createPostProcessor with reader->isHdr(). The render command repeats nearly the same sequence with its own SimpleCamera and a fresh post-processor for every frame. Neither looks at a BuildConfiguration, even though the render request carries one and the benchmark's buildPipeline already takes one. That is the gap: configuration is honoured only where it is measured, not where it is shown.

Rather than thread a configuration through each create call in two places, I'll gather the plane, camera and post-processor into one object. It is built from a reader, a configuration and an optional progress callback, and it owns all three. The renderer holds a single m_pipeline built from activeBuildConfiguration(), and the render tool builds one from *request.configuration. The free helpers that lived in this file belong with that object: renderPipelineFrame, showCameraView, requireNoGlError with its glErrorName, and prepareViewerContext with its clamp-colour defines. The render tool still calls showCameraView, and renderFrame still calls requireNoGlError on the first frame, so I need to check that both stay reachable from their new home. The benchmark has its own struct called Pipeline. I'll rename it BenchPipeline so the names don't clash. It keeps building its parts itself for now.

Progress reporting changes shape. Today the renderer installs a callback on the reader through setProgress and clears it again in a scope guard. That callback only knows views read and the view count. A configured build may make a second pass over the views to tone-map them, so the callback should receive a PlaneProgress carrying the sweep, the view and the view count. The title then reads "Loading %1 of %2 views" on sweep 0 and "Tone-mapping %1 of %2 views" otherwise. Because the callback goes to the pipeline's constructor, the scope guard only has to reset m_loading. I should check that the pipeline, or the plane build, stops calling the callback once construction is over.

Closing during a load still works by throwing LoadingStopped from showLoadingProgress. The throw now leaves the pipeline's constructor, so m_pipeline stays null. The destructor's test becomes m_pipeline != nullptr: it makes the context current only when GL objects exist and releases them in one reset. The pipeline has to free whatever it built before the throw itself. The post-load requireNoGlError check that caught a driver running out of memory while loading probably has to move into the pipeline's construction, or an out-of-memory load would again show black views. I need to confirm that it does. Mouse handling and the adapting test go through m_pipeline->camera() and m_pipeline->postProcessor().

The render tool needs two adjustments. Edge samples apply only to a SimpleCamera, so I set them through a dynamic_cast and skip them for other cameras. Each frame used to get a fresh post-processor so that an adapting one starts adapted to that frame's position. The pipeline therefore needs a way to restart its post-processor, called for every frame after the first.

Tests should pin down several things. With the default configuration, the viewer path and the render command produce the same images as before. With a non-default configuration, both produce what the benchmark's build of that configuration produces. The progress callback should report sweep 0 for reading and a later sweep for tone-mapping. A close requested during either sweep should stop the load without leaking GL objects. Multi-frame renders should match renders of each position done on its own.